The S-1000 employer event leaves out indOptRegEletron for any validity starting after 01/2026. The published schema requires that element for every validity, so later records fail validation. The option should always be declared, and a test should cover a 2026 validity.

WriteInfoCadastro writes indOptRegEletron only when DeclaresElectronicRegister returns true. That helper parses choices.validity.start and accepts only year*100+month <= 202601. Any validity from 02/2026 on gets an infoCadastro block without the element, and the schema rejects it. I considered moving the cutoff date, but the schema has no date condition at all. So I'll drop the helper and always write the element with value 1. WriteInfoCadastro then no longer needs choices, so I'll remove that parameter from the call in WriteS1000. That call still runs only when action != 3. I'm also replacing the local Number helper with FieldNumber from event_fields.h. The text/dates.h include becomes unused and can go.

The test case should use a 03/2026 validity, past the old cutoff. It pins the infoCadastro output: classTrib 99, indCoop and indConstr 0, indDesFolha 0, and then indOptRegEletron 1. The existing validity cases probably need their expected XML checked too, in case any of them started after 01/2026.